In the punch confirmation windows, each row's caption is built as a free-standing bold label with nothing tying it to the value it names. The captions should be paired with their value labels, the way the shared UI helpers pair them elsewhere. Existing object names, fonts and "Clock Out"-only visibility must stay as they are.

Right now `ConfirmWindow::makeLabel` creates every label, values and captions alike, in the 9.75-point sans face, bold for captions. `addRow(QLabel* caption, QLabel* value, bool)` then places an already-made caption next to a value with no link between them. The assembly and packaging confirms call `makeLabel` directly, so each one repeats the same construction. I'd rather create the value labels with `ui::named<QLabel>` and let the row create its own caption through `ui::labelFor(value, caption, captionName)`. That helper probably associates the caption with its value. `addRow` then takes the value, the caption text and an optional caption object name, and `makeLabel` goes away.

The font still has to come out the same. `addRow` sets the value label to 9.75 point, copies that font to the caption and makes the caption bold. Rows with no caption name, such as Employee, Job, Time and Punches, pass an empty name. Units, Description and the subclass rows keep names like "lblUnitsLabel" and "LblBadcutsLabel". For clock-out-only rows, the new caption has to go into `m_clockOutLabels` along with the value. `AssemblyConfirm` and `PackagingConfirm` need the new call form and an include of Widgets.h. Tests should check the caption object names and text, that captions are bold and values are not, and that clock-out rows are shown only at "Clock Out".